The tunnel tests pass without proving what their names claim. The test that a tunnelling troop travels untouched never checks that the route actually passes near an enemy tower, so "no one targets it" could hold only because nothing was ever in reach. The building-tunneller test checks the spawn area with an assertion that cannot fail, and it never confirms that the fixture's building spawns goblins, has a spawn area, or is on the fixed death ring. The tests should show that the spawn area is cast exactly once, for the morph card, in the surfacing tick.

`TravelsUntouchedAndComesUpOnThePointToDeploy` steps the world while `tunnel_dest` is set. On each tick it asserts that no live entity has the tunneller as its target, and at the end it checks that it surfaces at the deploy point. That proves the targeting exclusion only if a tower could have picked the tunneller. If the route happens to stay clear of red's princess towers, the test passes for the wrong reason, and a later change to routing or to the deploy point could make it pass vacuously without anyone noticing.

I want the test to record that at least one tick during the trip puts the tunneller close to one of `towers[1][1]` or `towers[1][2]`. I'll compute the squared distance in 64-bit terms, because squaring 32-bit coordinate differences can overflow. I'll compare it against a fixed radius of 135000 and OR the result into a flag across ticks, then assert the flag after the loop. The comment should record the 7500-millitile princess tower reach the trip is meant to pass within. How that reach maps onto the 135000 bound in position units I still need to check against the tower data before I trust the number. `Vec2::checked_sub` keeps the subtraction itself checked. Checking on every tick rather than at the end matters, because the tunneller only passes the tower partway through the trip.

In `BuildingTunnellerComesUpAsItsMorphAndLeavesSilently`, the check `spells.size() >= spells_before` is vacuous: spells never go negative, and the count being unchanged satisfies it. I'll drop it, along with the part of the comment claiming the spawn area landed in that tick's Projectile and Resolve phases. That claim belongs where it can actually be observed. In its place I'll assert facts about the fixture up front. The morph card is a `spawner`, it has a `spawn_area_effect`, and its `unit_name` appears in `calib.death_ring_units`. If the card data ever changes so the drill's morph is not that kind of building, the test should fail loudly rather than keep passing on assumptions it no longer exercises.

The precise claim about the spawn area fits `SurfacedBuildingIsNotSteppedAgain` better. That test already stops right after the tunnel phase, with one entry in `scratch.surfaced` and one in `spawn_queue`. At that point `spells` should hold exactly one entry whose card is the morph, which is the drill's `spawn_pathfind->morph`. Asserting equality to 1, not "at least", pins that the area is cast once at surfacing and not duplicated. Since the test then calls `phase_tunnel` again, a later assertion could also check that the second step does not cast it again. Its existing focus on `spawn_queue` staying at one covers most of that.

An edge case is the spell list being non-empty before surfacing for unrelated reasons. In this scenario only the drill is deployed, so exactly one spell is a fair expectation. If other fixtures ever seed spells, it would need to become a delta. Indexing `spells[0]` is only safe after an ASSERT on the size, so that comes first.

These are test changes. If the simulation currently casts the spawn area somewhere other than at surfacing, or casts it more than once, the tunnel phase code will need adjusting to satisfy them. That still needs a look when I run the suite. The tests should pin three things: the trip passes within tower range while staying untargeted, the morph has the expected spawner and death-ring properties, and one spell of the morph card exists immediately after surfacing.